The local search window, which browses recordings already downloaded to the download folder, has no calendar or day timeline of its own. The remote search's calendar and day-timeline pages are hard-wired to the remote dialog, its year records and its day requests. The local search should open on the same kind of calendar, marking days that hold downloaded recordings, and lead into a day timeline. When nothing has been downloaded, it should still show the calendar and report that there is no local data.

Today the constructors of CSearchCalendarPage and CSearchTimelinePage take a CRemoteSearchDlg. OnInitPage fills the calendar model from the host's YearRecords and, when that fails, sends NO_DATA through Host().Main(). OnDayClicked sends a day request to the remote host. Every step assumes a network client. The local window cannot reuse these pages without copying them, and copying would let the two drift apart in layout and behaviour.

I want to keep the layout code and make the source of the data replaceable. I'll add protected constructors that take the ISearchPageHost interface plus a plain int slot, since the local window numbers its pages differently from SearchSlot. The three data-dependent steps on the calendar become protected virtual hooks: ChooseYear, ReportNoData and OpenDay. Their default bodies keep the present remote behaviour, so the remote dialog is unaffected. Calls in the shared code that only need the request-pending state or the pickers move to PageHost(), and the remote-only calls stay inside the hooks.

On the timeline, Bars, OnPlay and OnPrev become virtual. I'll also add RestoredTime, which by default reads the client's SearchKeep hand-over and returns false when there is no client, and PlayEnabled. The local subclass can then supply its own segments and playback. The model also needs a second Init that reads day bytes from a per-year source with a day mask, because the local calendar reads the download folder one year at a time. Having DayHasData apply the mask matters. The ClientDlg read-only-media test should pin down that the local search now reaches its calendar page before NOTIFY_NO_LOCAL_DATA arrives, and that the window still closes cleanly.